A saved picture or lesson cannot say which curves it still shows. To know that today, every step has to be replayed in full, working out and drawing every point. That is slow for large counts and can be cancelled. We want the curves a lesson's steps leave in the picture, in order with their descriptions, found quickly and whatever the counts.

Today the commands report nothing back to the window about what they do. plotCurve works out the points through computeCurve, draws them with PSetMany, and describes the curve on the surface. Clear and a too-large scale wipe the picture without the window being told. The only way to learn which curves remain is to watch a real surface being drawn on, which costs time in proportion to the term count. So I'll add two notifications to FormContext with empty defaults, pictureErased and curveDrawn(count, description), so that existing windows need no change. The count is the value T1 held, which is 1 for Sin x and Cos x. I'll also add a drawsCurves query to CommandWindow that defaults to true.

A window that only describes curves answers false. plotCurve then skips the point computation but still builds the description and reports it. I chose this over a separate code path that guesses what each command does, because the commands themselves stay the single source of truth for what gets drawn. A cancelled curve must report nothing. The step recorder needs to forward these calls into StepOutcome. A test should check that the curves gathered for a lesson match the descriptions shown by a real drawn surface, including after Clear and after a refused scale.